When the start-up helper ends badly, the start says nothing. A crash, a signal no one sent, or an unexpected exit code such as the loader's 127 on a damaged install all leave the day's work undone without telling the user why. The wait window also disappears for good once the helper shows its message box. If the helper then hangs, for example on a share that stopped answering, the user is left with no window and no Stop. Any unexpected end should leave the day due and show one box saying how the helper ended, with the tail of its error output. The wait should return after the helper's box closes.

Today `RunStartupHelper` connects to `QProcess::finished` and counts the day's work as ended only for a normal exit with code 0 or 1. Anything else leaves the day due, which is the right outcome. But the user hears nothing about it, and nothing the helper wrote on its standard error is kept. The same outcome covers a Stop from the wait, a signal from outside, a segfault, the loader refusing to run the binary (code 127), and an exit 2 or 3 with no refusal word or Stop behind it. Only the Stop case is one where silence is right, because the user asked for it. So the start has to remember that its own Stop asked the helper to end. Then exit code 3 and SIGTERM count as expected only when that request was made. Exit 2 is expected only together with the `refused` line.

The other gap is the box. When the helper writes `box`, the wait hides and never returns, because the box was thought to be the helper's last step. That assumption is wrong: after the box the helper may go on to an archiver that hangs. I want the helper to write a second line once its box is closed. The start then re-arms the same quiet delay it uses before first showing the wait, and the wait comes back with its Stop. To make that possible, the quiet delay becomes a real `QTimer` owned by the start. The `box` line stops it, and `box closed` restarts it. There is a related trap. A `QProgressDialog` has its own timer that shows the dialog after its minimum duration, about four seconds after it is made according to the test. If the box shows before the wait ever did, hiding the dialog is not enough, because that timer can still pop it over the box. The wait has to be left with no running child timer.

For the error box, I read standard error as it arrives rather than at the end. A helper writing ten thousand lines would otherwise have all of it kept in the process's buffer until the end. Only the end of that output is kept, in a text memo. The box text is composed in the helper module so it can be translated. It starts with a lead sentence and then reads "<path> ended with code N." or "<path> was ended by signal N (description)." The last `kHelperErrorLines` lines of the error output follow, after a blank line, with "..." placed before them when earlier lines were cut. With no error output, the text ends at the "how it ended" sentence.

Some cases need care. An exit 1 still means the helper explained itself in its own box, so no second box appears. A helper that cannot start keeps its existing message and gets no second box from `finished`. The Stop path must show no box at all, whether the helper dies from SIGTERM or exits with code 3. A box that shows before the wait should never be covered.

On the test side, the existing Stop test should assert that no message box appears. The test for the box that never closes should note that the wait stays hidden because of that. A new test should show the box first and check that the wait was never visible and has no active `QTimer` children while hidden. A table-driven test should cover the loader's 127, SIGSEGV, SIGABRT, SIGKILL, an unrequested SIGTERM, bare exits 3 and 2, and a flood of error output. Each case should produce exactly one error box with the exact ending, and the day should stay due.

Finally, one test should gate the helper's steps through FIFOs: the wait shows, then the box, then the box closes and the wait shows again, and Stop is clicked. It then checks that the helper's marker file was never created, that no box appeared, and that the day is still due. Every loop opens the remaining gates after two minutes so a broken build fails instead of hanging.